The case parser that reads calculation rows keeps its own private numbering of the section list (pipe, rectangle, triangle, trapezoid, gutter), and the main form keeps another copy, along with its own list of section names. Each place also decides separately which sections have a width, a side slope or a diameter. If the list or its order ever changes, the two copies can quietly drift apart, and a case file would then be checked differently from the form. The sections should be described once and shared. Current behaviour must not change, including for a section left at none.

Today this file declares a file-local `Section` enum with positions 0 to 4 and compares `c.section` and the `section` argument of `UnknownFault` against those raw positions. It asks three things: is this a pipe (for diameter and running full), is it a triangle (no width), and is it a pipe or a rectangle (no side slope). The form answers the same questions against its own private enum of identical values. Nothing ties the two together except that the numbers happen to match.

I am moving both onto the shared section description that the form now includes from the sheet reader header. Here that means `SectionKindAt` to turn a list position into a `SectionKind`, `HasSideSlope` for the side-slope test, and `IsPipeSection` for the running-full check. I could instead expose the form's enum publicly and include the form header here. That would make the parser depend on a window class for what is really a property of the hydraulics sheet, so the shared header is the better home. I am keeping `c.section` as a list position, because that is what the file stores and what the form's `ListIndex` returns. I convert to a kind only at the point of each question, and I rename the parameter of `UnknownFault` to `position` to make that plain.

The delicate case is a position that is not 0 to 4, most obviously -1 when a file leaves the section at none. Under the old comparisons, -1 is "not a pipe", "not a triangle" and "not pipe or rectangle". So it gets a width and a side slope and refuses diameter and running full. That matches the form's note that the solver works a gutter in that case. `SectionKindAt` therefore has to map none, and probably any out-of-range position, to something that behaves like a gutter, and I need to confirm it does. I must also keep every message text exactly as it is. The form's `SetAltDepthRow` deliberately stays on raw list positions, so its none case still falls through. I should not fold it into the kind mapping.

Tests should pin down the following. `UnknownFault` returns the same messages for each of the five sections crossed with diameter, width and side slope. Running full is rejected on every non-pipe section. `ParseCase` reads or skips the width and side-slope cells per section as before. A case with section -1 behaves as it did before, with width and side slope read and a diameter unknown rejected.